The setup's runtime object does two jobs: it reads the update list and folders, and it also handles everything the surrounding program provides, such as the event log, message boxes, the message pump and the program's own folder. Because of this, the unattended mode has to wrap the whole runtime just to answer dialogs and redirect output. That wrapper is awkward to reason about and to test. The program-facing part should be a separate, replaceable piece that unattended and scripted runs can swap on its own. The log should also record every list entry as each pass reads it.

The main sequence calls `runtime.logEvent`, `runtime.messageBox`, `runtime.processPendingMessages` and `runtime.programDirectory` straight on `Runtime`. It does this next to file calls like `runtime.atEndOfFile`, `runtime.folderExists` and `runtime.files()`. The progress form, the installation and planning code, and the list helpers do the same. So one object answers both "what is on disk" and "what does the person see and what gets logged". The unattended mode is built as a whole runtime layered over another one, and it reimplements or forwards everything just to change how dialogs are answered.

I want the interaction surface behind its own accessor, `host()`. The sequence then asks the host to log, show a box, pump messages or name the program directory. It keeps using the runtime for the list file, folder checks and the held-folder file service. The unattended layer then becomes a host over another host, and its answer table can stay as it is. Only the type it hangs off changes, so its tests move from the runtime naming to the host naming.

The code itself suggests a cheaper route: keep `logEvent` and friends on `Runtime` as forwarders to the host. I'm not doing that. Two spellings for the same action would stay around indefinitely, and a caller could log through either one without a reader noticing which path is in play. Every call site changes mechanically instead. That covers the sequence, `stopKeepingUpdate`, `takeInstallation`, `planUpdate`, the progress form's load, copy and cancel handlers, and `updateListPath`. I also have to check that nothing else in the project still calls the old members on `Runtime`. Once the members go, the compiler should find any that remain.

`programDirectory` belongs with the host rather than the file side, because it describes where the program was started. The first `holdFolder` in the sequence and the one in `planUpdate` both take it from there, and `PlanInput` too. The lambdas that hand log events to `recoverInterruptedUpdate` and `StagedUpdate` capture `runtime` by reference and now call through `host()`. The capture stays the same, but the host must live as long as the runtime. That is probably already true if the runtime owns or references it, and I should confirm it.

While I'm in the list helpers, I'll have `readUpdateListEntry` log each entry it reads, wrapped in guillemets after trimming trailing spaces. Every pass goes through it: the caption, the warnings and checks, the stamps, the count in `Form_Load` and the copy. So the log shows each entry once per pass that reads it. That is deliberate, because it shows which pass met which line when a run stops partway. Lines after the first ";" are still logged by passes that read that far.

For tests, the unattended answer table should still produce the same answer for each mode and box style, now through `UnattendedHost::unattendedAnswer`. The fixture should still capture standard error lines. A scripted host should let a test check three things. Declining the confirmation box gives `ExitStatus::Declined`. A missing install folder gives `ExitStatus::Refused` and logs the "Installation introuvable" line. Reading a list logs one entry line per line read in each pass.